The video window paints client masks into the picture, but it cannot show the camera's own motion-detection windows, privacy masks or regions of interest over the live view. It also gives callers no way to add, remove or read back their coordinates. Pages that configure motion detection or masking need to place these shapes, see them outlined on the picture, and read their positions back in the camera's own coordinates. Those coordinates depend on the camera's model, sensor, resolution, web version and rotation, so the window must also accept that description.

Today CImgDlg has only one overlay mechanism, the client masks in ClientMasks. Those are burned into a copy of each incoming picture through maskedPicture_ before it is drawn. Nothing draws shapes that live in the camera's coordinate space. The camera description the window does hold is partial: SetBrand stores brand_ and passes it to the motion window, SetSensorMode turns the resolution text into a fisheye sensor class, and SetRotation only tells the fisheye engine about orientation, and only when fisheye_ exists.

I plan to keep the element list and coordinate mapping in an OverlayList member and put the host-facing methods in the overlays source file next to the client masks. The alternative is to extend ClientMasks, but that would be wrong. Client masks modify pixels and use window-independent geometry, while these elements are outlines drawn on the canvas after drawPicture. They follow the picture's size and videoRect, and they must be read back in camera units. So drawIntoWindow calls drawOverlayOutlines right after the picture and before drawPtz. That method returns early when the list is empty, otherwise it updates geometry from pictureHeader_ and draws.

Every piece of the description has to feed the grid. SetModel, SetSensor and SetWebVersion store their strings, and SetModel also passes the model to ptz_. SetSensorMode now records resolution_, and SetBrand also recomputes the description. All of them go through describeCamera, which forces a redraw. SetRotation must tell the overlays unconditionally and force a redraw even without a fisheye engine, which it did not do before. A few edge cases need care. Removal by name deletes only the first match, and RemoveMotionByName and RemoveRoi simply delegate to RemoveMask. AddMotion and RemoveMotion always return 1 for caller compatibility. The getters return -1 for unknown names or indices. A redraw is forced only when a removal actually removed something.

Tests should check the following. Adding then reading a point returns the given coordinates under the default camera. Removing an unknown name leaves the list unchanged, and unknown lookups return -1. A change of rotation or description alters the reported points. Nothing is drawn when the list is empty. Whether brand_ is supposed to feed OverlayList::setDescription still needs a look, because describeCamera does not pass it.